The benchmark tool compares only the DOM service against plain libxml2: the load time, the save's formatting, and the peak resident memory of a load. The application now shows documents in a tree view instead of a plain text summary, and nothing measures it. We want the bench to also time the tree view on the offscreen platform against libxml2's plain parse. That covers opening a document with every tree item built, the peak memory of doing so, the first paint, selecting the "Document" item, Expand All and Collapse All. The tree figures should be printed and added to the final JSON line so regressions show up.

Today main handles two cases. It either serves as a load child, when argv[1] is the load-child flag and argc is exactly 3, or it runs the whole comparison. In the second case it first calls MeasureChildLoads and MeasureTimes to fill a SideBySideFigures. It then prints times and the peak-memory verdict, and finishes with one JSON line holding the ratios and file_bytes, plus size_mb when the file was generated. Nothing touches the tree view, even though the application now creates a TrelvoView that builds a TreeModel in OnInitialUpdate and can expand everything. On large documents that tree is probably where open time and memory now go, so the bench no longer reflects what a user waits for.

I'll keep the tree measurement in a file of its own next to SideBySide and LoadChild, and keep main as the place that wires things together. Peak memory has to come from a separate process, just as the load peaks do. So I need a second kind of child, recognised by its own flag and dispatched before options are parsed, just like the load child. I can't reuse the argc == 3 check, because the tree child probably takes extra arguments such as which step to measure. I'll accept argc >= 3 for it. Its runner should exit on its own so main never falls through into normal parsing. I still need to check that it does.

Order matters. The existing comment says the children run first, while the parent is still small, so the tree measurement joins the same short-circuit chain after MeasureTimes. If it fails, it reports through the same error string and cleans up a generated file in the same way. The results go into a TreeFigures value.

For output, the tree peak only means something relative to libxml2. So both the printed section and the JSON fields take figures.libxml2PeakKb as the baseline instead of measuring a new one. The JSON gains one more %s at the end, after size_mb, filled with a string of extra fields that start with a comma, so the line remains a single valid object. The usage text needs to describe the new section. I should also note that the timings are still the best of the runs, alternating sides, with the file in the page cache.

To test it, I'll run the bench on a small generated file and on a real one. The last line must parse as JSON and contain the existing keys unchanged plus the tree ones. The tree child must not be mistaken for a load child, and a tree child run by hand with the wrong arguments should fail clearly rather than start a full bench. It also needs to work headless on the offscreen platform. The busy check still covers only the four side-by-side figures. Whether tree timings should count toward it is something to revisit.